The panel frame tests are unreliable. A test that pauses the tank leaves it paused for whichever test runs next. A frame of the interface alone, taken while paused, can show the tank's things that were supposed to be hidden. The page-in-panel check looks for letters with too strict a colour test and calls everything outside the pane a failure, including the pane's own border. The corner-menu check trips over the fish's notes. I want these tests to check what actually matters: the page draws inside the pane, the corner menu hides while the bar is open, and pausing works.

Today `interfaceFrame` hides every displayed thing of the tank except the panel, renders a frame, then restores them. That only works if the tank rebuilds its display lists for that frame. While the tank is paused, the lists probably are not fetched again, so the hidden things can still appear in the picture. I will set `tank->displayGeoFetched = 0` before the frame so the lists are built from the hidden state, and set it to 0 again after restoring, so the next real frame does not reuse the stripped-down lists. With the paused-tank interface update going away from the shop's update loop, the tests must not depend on the panel being refreshed by that side path. Forcing the fetch in the helper is the direct way to do that.

`TearDown` stops the view but leaves `enableAnim` as the last test left it. `PageInPanel` with `c.paused` presses 'p', so a paused state can leak into the next test. Resetting `enableAnim = 1` in `TearDown` fixes that. In the same test, the check that `enableAnim` matches `c.paused` belongs straight after the key press. At the current spot it runs after dozens of animated frames and a page switch, where something else could have changed it, and then a failure would not point at the pause itself.

For the letters, `lightPixels` has a hard 110 threshold on every channel, and the test uses `whitePixels` for the page's text. I will give `lightPixels` a `level` parameter defaulting to 70. The page tests then count lighter pixels inside the widget and, when wide, in each half of the pane. That tolerates antialiased or tinted text better than a pure-white count. The outside check currently covers four full bands around the pane, which includes rows above and below where other panel content can sit, and the pane's own border right at its edge. I will narrow it to the widget's rows, `t.miny` to `t.maxy`, on the left and right of the pane, pulled back by 0.02 GUI units from `r.minx` and `r.maxx` to skip the border. Since the tank is hidden, those areas should show only the clear colour. That is the real claim: text does not spill sideways out of the pane.

In `TheCornerMenuHidesWhileTheBarIsOpen`, reading pixels alone is fragile. The label's letters are faint, and during the `highlightFishPage` step the fish's notes are drawn over the same area. I will also look up the `menuHint` widget and assert, for both it and `Menu`, that `imageBox && imageBox->quadShown()` equals the step's `shown`. That checks the hiding at its source. The pixel check stays as a second view, at level 40 to catch the faint letters, and is skipped for the `highlightFishPage` step where the notes would make it meaningless. This needs `interface/imageBox.h` included.

Edge cases: `find` may return null for either widget, so both go in one `ASSERT_TRUE`. `imageBox` may be null, which reads as not shown. The 0.02 margin and the row band assume the border is thin and the widget lies within the pane horizontally. The test already asserts `t.maxx <= r.maxx` next to that check.

In short, the tests should pin down that pausing takes effect immediately and does not leak, that the page text lies inside the pane's horizontal extent, and that both corner widgets' quads follow the bar's open state.